The member-list delete tests insert payments without choosing the payment's own number, so it probably just comes out as 1, matching the paying member. A check that looked up payments by the payment number instead of the member column could then still pass. The tests should fail when payments are matched by the wrong column, so a free member is not wrongly refused deletion.

In deleteRulesAndFailures, member 1 ("Pagante") has a payment, member 2 ("Libero") has none, and member 3 ("Terzo") has none. The payment is inserted with only ANAGRAFICAID and Importo, so PagamentiID is left to the database and is probably 1, the same value as the paying member's key. If the delete check mistakenly filtered Pagamenti on PagamentiID, it would still find a payment for member 1 and none for member 2, and the test would agree with the wrong code. I give the payment the explicit number 2, which is the free member's key. A lookup on the wrong column would then see a payment for member 2 and refuse to delete the wrong member, while the correct lookup on ANAGRAFICAID still ties it only to member 1.

In aPaymentSavedWhileTheDeleteIsAsked, the other connection inserts a payment while the delete confirmation is pending. I give that row an explicit PagamentiID of 7 as well, so its number is fixed rather than left to the database. This only changes test data. The existing expectations about which member may be deleted stay the same. I still need to check that setting PagamentiID by hand does not clash with any autonumber setup in the test database.